Game objects call the engine directly to set their sprite, register for events and mark objects for deletion, and every call site ignores the result. A misspelled sprite label, a refused event registration or a failed delete passes silently, and the object simply looks or behaves wrong. These three operations should go through one consistent path that reports failure, with unchanged behaviour when the calls succeed.

Right now setSprite, registerInterest and markForDelete are called from constructors and handlers across the title screen, level builder, player, obstacles, lights, switches, doors and the key guide. Each returns a status the callers drop. The clearest failure is probably a sprite label with no loaded resource, and nothing points back to the call site. Checking the return value at each call would copy the same few lines into dozens of places. Instead I'll put three small free functions in one shared header, taking the object by reference or pointer, and report failures there. Free functions rather than a base-class method let Switch register its target and that target's twin for step events, which a member wrapper on this would not cover. unregisterInterest in Switch stays a direct call for now. Light::pickUp no longer needs its WorldManager local. Obstacle::crush and GameStart::startLevel still use world_manager for onEvent and for walking objects.

The ordering has to stay as it is. LevelBuilder::endLevel still hands EventEnd to its owner before marking itself for deletion. clearLevel still marks first and then deactivates in the same pass, so the old level ignores the keys that follow. Player's destructor still removes the twin after unlinking it, and only when it is non-null. A test should load a level and return to the title with the same objects as before. It should also check that a bad sprite label produces a report naming the object's type and the label.